The data-source trace can run a visitor over each node it reaches, but nothing yet checks what feeds a weight write. A WeightWrite that draws its values from constants, repeat/concat/slice blocks, or from more than one inference back is accepted without complaint. The same goes for an MxV whose traced WeightWrite writes a different weight. Both cases should stop with a clear internal compiler error.

data_sources_inner already accepts a visitor that is called with each node id, the node and how many timesteps back it sits. What's missing is a pair of concrete visitors for weight-write validation. The first checks sources by layer kind. Output should never be a source at all, so it stops with its own message. For PreviousTimestep the offset is cumulative, so I add the node's own timesteps_back to the incoming one and require the total below 2. Constant, Zeros, RepeatBlock, BlockAlignedConcat and BlockAlignedSlice are always rejected. Any other kind only needs timesteps_back below 2. An unsupported source stops with a message that names the kind through name(kind). The second visitor is a small struct, CheckWeightInfo, that holds the expected GirWeightInfo and asserts that every WeightWrite it meets matches it.

I write these as plain visitor functors and don't build the checks into the tracer, so plain data_sources keeps its no-op visitor. The test should cover several cases: an input plus a one-step-back prev passes, a two-step prev fails, constants and repeats fail, and Output gives its own message. It should also check that a matching weight passes and a differing weight stops.